When a directory run validates several files, the reader opens the next file and hands its handle to the UI thread. If the run is stopped or replaced before the UI step runs, that handle is left open until the stale step closes it. By then a newer run may be using the input. Ending a run should leave no stray input handle and no late step touching the input. Tests also need a way to observe when the per-run hooks (index setup, index at end, summary) fire, and on which thread.

Right now ReaderThread opens the next source file and posts OnValidateNextFile carrying the generation and the handle. OnValidateNextFile closes the handle only when the generation turns out to be stale. Until that post is processed, nothing owns the handle. EndLiveRun joins the reader and processor and then the finished runs, but it never sees the pending handle. So a late UI step can call input_.Close while a newer run reads. I am recording the handle and its generation under a small pendingMutex_ before posting. OnValidateNextFile first takes the handle by matching both the handle and the generation, and it returns without touching anything if the match fails. EndLiveRun closes whatever is still pending. The handle is therefore closed exactly once: by the run's end, or by the step, or it is taken into use. Relying on the generation check alone would not stop a stale step from touching the input.

For tests I am adding a probe callback, set before Open. It is called just before CheckIndexSetup, CheckIndexAtEnd and WriteSummaryFile, on whichever thread calls them. A test should end a run between the reader's post and the UI step, then check that the handle is closed once and the stale step does nothing.